Translating the support files from the command line today means building the translation window's state, opening it, ticking rows and pressing its Translate button. The CLI has to reach into a front end's window object just to run a headless translation and read per-file results. The translation run, its row names and its per-file results should be usable without the window, so that the CLI and the window share one code path.

Right now TranslationWindowState owns everything: the kTranslationRows count built from kSupportFileCatalogue, the RowResult enum, the static RowFileName and RowOfName lookups, Open() that picks each row's path, and Translate(). The CLI translate command therefore builds a window, calls Open(), sets rows[row].checked and calls Translate(), then reads the results back out of the rows. That ties the command line to GUI state. I want to move the row count, name lookups, path choice and the run itself into a translation task header, with a request carrying paths and ticked rows and an outcome carrying per-row results and a message. The window header then includes that task header and keeps RowResult only as an alias of TranslationResult, so existing window code compiles unchanged. Open() uses TranslationPaths of the settings, and Translate() calls RunTranslation on the ticked rows.

The CLI switches to TranslationRowOfName, TranslationRowName and a TranslationRequest run through RunShown, showing the outcome's message itself. A test should check that every catalogue row's caption maps through TranslationRowOfName to its translation.row. It should also check that both dictionary creation and file translation keep a replaced file's mode and give new files the umask.